When a generated macro program counts passes by summing a step, the checker settles each comparison with a tolerance and says nothing about it. A real control that compares exactly can then cut one pass fewer than the checker shows, and nobody is told. The checker should warn whenever a comparison's outcome depends on rounding, and it should be possible to run a program with exact comparisons to see what such a control would do. The operation tests need to keep passing for programs that rightly draw this one warning, and should show both pass counts.

In the operations tests, `checkClean` generates a program, checks it, and reports every diagnostic as a failure. That has been fine because clean generated programs drew no diagnostics. Once the checker reports a comparison whose result depends on rounding, some generated programs stop being clean. They are correct, but they rest on floating-point luck. The multi-thread case is one: its thread passes climb 1.25, 1.55, 1.85 and then 2.0. The loop that finds the last pass compares 1.25 + 3 × 0.3 − 0.3 against 2, and in binary that is not exactly 2. The tolerant comparison finds the pass; an exact one would not.

I don't want `checkClean` to let any diagnostic through, because that would hide real regressions. I also don't want to run this case with exact comparisons, because then the 2.0 pass disappears and `expectThreadClimb` would be checking a different toolpath from the one the generator is meant to produce. Changing the inputs to dodge the rounding would just hide the very behaviour the warning exists to flag. So `checkClean` gets an optional `expected` code, defaulting to none. A diagnostic fails the test only if its code differs from it. Comparing `d.code != expected` against an empty optional is always true, so callers that pass nothing keep the old strict behaviour unchanged. The multi-thread test passes `Code::FragileComparison` and also asserts that exactly one diagnostic comes back. That way a second, unexpected warning of the same kind, or any other code, still shows up. The single warning across two holes probably reflects the checker reporting once per line, which the macro tests elsewhere also expect.

The long-face operation deserves its own test, since its pass count comes from summing the step over. With stepOver 4.1 and passCount 7, the sum overshoots 28.7, so an exact control stops a pass early. I build the program from `generated` directly rather than `checkClean`, because I want to inspect the result in both modes. Passes are counted as feed segments whose X changes by more than 1. That leaves out plunges and short moves and leaves only the long cuts across the face. With startDepth 0.5, finalDepth 1 and depthPerCut 0.5 there are two layers. So the tolerant run should give 2 × 7 long feeds, and its first diagnostic should be `FragileComparison`. Then I run the same program with `CheckOptions` set to `Comparison::Exact` and expect 2 × 6.

This test pins down three things together: the tolerant count matches what the generator intends, the checker says that count rests on rounding, and exact mode reproduces the shortfall a strict control would cut. If any one of those drifts, the test should fail.

I use `ASSERT_FALSE` on the diagnostics being empty before indexing the first one. Without it, a checker that stops warning would crash the test instead of failing it cleanly. The `<optional>` include is needed now that the helper takes an optional.

I also reflow the `PrintTo` for `MistakeCase` into braces on separate lines. That matches how the new print helpers elsewhere are written and drops a stray blank line; it changes nothing at run time. The checker work itself, with the new diagnostic code, the comparison option, and the macro tests that show 0.1 summed ten times, lives in other files. Here I only need these tests to accept and describe the new warning.